When no data has been sent or received for exactly the configured timeout interval, the HTTP request is not treated as timed out yet. It should time out as soon as the elapsed idle time reaches the timeout interval, not only once it goes past it. This matters so that timeouts fire on time and are predictable, including when a timer tick lands exactly on the boundary.

Two timer callbacks enforce the idle timeout. In handleRequestMessageBodyTrackerTick, the else branch runs when no new bytes were written. In handleReceivedDataTrackerTick, the check runs on every tick of the current receive tracker while a task exists. Each compares now() minus the last update time (m_lastSentDataUpdateTime or m_lastReceivedDataUpdateTime) against m_timeoutInterval with a strict greater-than. When the elapsed time equals the interval, nothing happens. The timeout then waits for the next tick, which delays it by a whole timer period. If the clock is coarse or the tick lands exactly on the interval, that delay is routine rather than rare. The fix is to make both comparisons inclusive, so both trackers agree.

Everything else stays as it is: the timer is invalidated, handleTimeout runs, and the receive path still holds self before invalidating. A zero timeout interval now fires on the first idle tick, so how zero is treated elsewhere probably needs a look. A test should use a controllable clock and set the elapsed time to exactly m_timeoutInterval. It should then check that handleTimeout fires on that tick for both the send tracker and the receive tracker, and that it does not fire just below the interval.